The value-or-error type returned by fallible functions across the project is called `Result`. Its companion for operations that return nothing is called `Status`, so the two names don't read as one family. Every signature that can fail, from OCR engine start-up to TIFF frame reading, PDF page access and child-process launching, should use a name that clearly pairs with `Status`. The convention should be obvious at a glance and consistent everywhere. Behaviour must not change: the same values, the same failures and the same messages.

In this file the OCR path returns the value-or-error type from `Engine::Start`, `Engine::Recognise`, the `Caught` helper, `RecognisePage` and `RecognisePages`. It also stores one per page in the `texts` vector of optionals. `CheckLanguage` already returns `Status`, and it sits right next to a function returning `Result<std::vector<std::string>>`. That contrast is the problem in small: two vocabulary types for one error model, with names that don't say they belong together. The callers use the type like `std::expected`. They test it for truth, read `.error()`, wrap errors in `Fail(...)`, and build an error directly with `std::unexpected(engine.error())`.

The fix is a pure rename to a `StatusOr<T>` spelling, a name that reads as "a Status, or a T". I won't keep `Result` as a second alias beside it. Two names for the same type would bring back the inconsistency I'm removing, and new code would drift between them. Since the type probably stays an alias over `std::expected` with the same error type, nothing about `Fail`, `.error()` or `std::unexpected` needs to change. I still need to confirm that in the header where the type is defined, and rename it there.

A few spots in this file need more than a search-and-replace. `Caught` is a template whose own return type and whose callers' lambda return types must agree. These are the `-> StatusOr<std::string>` lambda in `RecognisePage` and the `Engine::Start` lambda passed to `Caught<std::unique_ptr<Engine>>`. The ternary in the worker builds `StatusOr<PageImages>` explicitly from `std::unexpected`, so that cast has to be spelled with the new name too. The `texts` element type, `std::optional<StatusOr<std::string>>`, also changes. The parameter list of `RecognisePages` wraps onto a second line aligned under the opening parenthesis. The longer name shifts that column, so I'll re-indent it rather than leave it misaligned.

The rename has to reach every other user in the same step, or the build breaks. That includes the TIFF and image extraction code (`TiffFrames`, `Frames`, `ReadFrame`, `ExtractImage`), including the `PageImagesFactory` lambda and its `pixels` callback. It also covers the PDF wrapper's `Open`, `Words`, `RenderedPixels` and `Render` in both header and source. Then come the legacy-office `TempDir::Make` and `ExtractLegacyOffice`, the subprocess `Child::Start` and `Run`, and the HTTPS `TestServer::Start` used by tests. `PageImagesFactory` and `PageImages` are probably declared with the old name in a shared header as well, so I'll search the whole tree for the old spelling. I expect none to remain outside unrelated identifiers.

No new test is needed for the behaviour, because there is none to add. The existing suite compiling and passing is the check that nothing moved. That suite covers OCR of image and PDF pages, the test server start-up and running external programs. What is worth pinning down is that failures still carry the same messages through `Fail`. One example is "cannot decode the image (damaged or unsupported)". Another is an engine start failure turning into a per-page failure rather than aborting the run.